Some lines in this test source run past the column limit the project's formatter enforces, so running the formatter rewrites the file and a format check would flag it. The file should already be in the form the formatter produces, so that formatting passes leave it unchanged and real edits are not buried in layout noise.

In `random_classes`, the `weights` table for the seven classes (other, digit, minus, plus, space, comma, white) sits on one long line with its trailing comment. In `check_lanes_against_blocks`, the `group_classes c` initializer loads all six lanes on one line. Both lines are too long for the configured column limit, so the formatter would wrap them. The header alongside is getting the same treatment: long operator and function signatures wrapped, and `avx512.h` moved into the sorted include block. So this is a formatting sweep, not a fix to behaviour.

I will wrap each line the way the formatter does, aligned to the opening brace, rather than renaming or splitting declarations. That keeps the values and their order exactly as they are. The weights must still be {1, 12, 2, 1, 5, 3, 3}, summing to the 27 used in `rng() % 27`, and the lanes must still be 0 through 5 in order. No new test is needed. The existing randomized comparison of lanes against blocks should pass unchanged, and the formatter check should report no diffs.